The fake engine used by the driver tests can't make the save after the last record fail. So we can't check that a write-back target hitting a full disk at that save is reported as a write failure instead of being lost silently at close. The fake needs a way to trigger that.

Right now the fake's VKSetFastMode only logs the flag and returns it. It never looks at the handle, so leaving fast mode (flag 0) always succeeds. The other fakes are driven by text in the path or headword: "nocreate<N>", "noopen", "long", "fail", "drop". The simplest fit is another path marker, "nosave". When flag is 0 and the handle's path contains it, the call sets h->error to VK_ERR_DISK_FULL and returns -1. It has to check for a null handle first, and the header comment listing the markers needs the new entry.

Putting the failure at the fast-mode-off call rather than at VKClose matches where the driver now saves, since the expected call order gains SetFastMode 0 then 1 before the closes. A driver test should convert two records into "nosave.txt". It should expect kFailed, one kWriteError box, and detail text that names the records up to record 2, the path, and "engine error 4)". That last part only holds if VK_ERR_DISK_FULL maps to 4, which needs a look.